The file logger carries its own Windows-only code to find the current folder, and its own deleter for the log file handle. This duplicates general file helpers and pulls windows.h into the logger. The logger should use the project's shared file utilities, with logging behaving exactly as before.

Today `attach()` opens the log with `std::fopen` into a `std::unique_ptr` that uses a private `CloseFile` deleter. On success it writes "attached to log file " followed by the folder, a backslash and the file name. The folder comes from a local `currentFolder()` that calls `GetCurrentDirectoryA` into a 1024-byte buffer. It returns an empty string when the call fails or when the result doesn't fit. None of this belongs to logging. I'd rather include fileutils.h and use its `getCurrentFolder()` and `unique_file` than keep a second copy, which would be the obvious alternative and would drift from the shared one.

I still need to check two things. First, that `getCurrentFolder()` also returns an empty string on failure or truncation, so the attach message keeps its form. Second, that `unique_file` closes with `fclose` and still supports `reset` and comparison with `nullptr`, because `isOpen()` depends on that. The header also stops including `<cstdio>` and `<memory>`, so the `.cpp` probably gets `std::fopen` through fileutils.h, and I should confirm that. A test should check that `attach` opens the file in append mode, that `isOpen()` reports it, and that the first line contains the folder and the file name.